The database window test fixture carries its own scratch-folder plumbing: a private temporary directory plus hand-written helpers that build paths under it, write and read files, make folders and check whether something exists. Other test suites need the same helpers, and each copy can drift a little from the others. The database window tests should use a shared scratch-folder helper for tests instead of keeping a private copy. Their behaviour should stay the same, with a valid empty folder per test and the same ways to put, get and check files.

Today DbWindowTest owns a QTemporaryDir dir_ and defines Path, Put, MakeFolder, Exists and Get on top of it. Path joins the folder with a '/'-separated relative path. Put creates parent folders, then truncates and writes the bytes, and asserts that the open succeeded. Get returns "<missing>" when the file cannot be opened. SetUp asserts that dir_ is valid, makes "program/database", and points the app path at Path("program"). None of this is specific to the database window. It is general scratch-folder plumbing, and the project probably has, or is adding, a shared ScratchFolder under tests/support that does exactly this.

I will make the fixture inherit from ::testing::Test and from ScratchFolder, include its header, and delete the private members and the temporary directory. The validity check in SetUp becomes Valid(). I am choosing a mixin over a member object so the many existing calls to Path, Put, Get, Exists and MakeFolder in this file, including those inside the simulator-folder helper, stay unqualified and unchanged. That only works if ScratchFolder's helpers are reachable from the fixture and the tests with the same names and signatures. I still need to check them against the shared header, especially the "<missing>" sentinel that tests may compare against, and whether Put still fails the test when it cannot open the file. Another edge case is member order. The scratch folder is now a base, so it is constructed before the service overrides and destroyed after them. That seems fine, because TearDown already closes files and resets the app path.

No new test is needed. The existing database window tests are the check: they should pass unchanged. The points most likely to break are SetUp's folder creation and app path, and any test that reads a missing file. I also need to confirm that the Qt includes this file still uses for other things are still present, or come in through the new header.